The table-driven test of GradleRunner::failureReason is hard to read and maintain. Each case embeds a whole GradleRun written as nested braces, so the captured output, the exit status and a constant "not succeeded" flag are mixed together, and every row depends on the field order of GradleRun. I want each row to read simply as the build output, the exit status and the expected reason. Every case should still check exactly what it checks today, so the test stays easy to extend.

Today each Case in FailureReasonIsOneCleanLine holds a GradleRun built inline with nested aggregate braces, such as {false, 1, "..."}. The first field is false in every row, so it is noise. The status sits between the flag and a long output string, so a reader has to count braces to see which number belongs to which case. The rows also depend on GradleRun's member order and on it staying a plain aggregate. If that type ever gains or reorders members, every row breaks at once, and probably with confusing compiler errors.

I plan to give Case just the two fields that vary, the output string and the integer status, next to the expected text. The loop then builds a GradleRun from false, c.status and c.output before calling failureReason. That keeps the knowledge of GradleRun's shape in one place instead of in seven rows. I thought about adding a small helper that returns a failed run, but a single construction inside the loop is enough and keeps the test self-contained. Putting the output before the status matches how the cases are described: the text matters most, and the status only matters for the empty and blank cases.

Every case keeps exactly the same inputs and expectations. These are the heading followed by a blank line with CRLF endings, falling back to the last non-empty line, and a heading at the very end. They also include empty output giving "Code 137", blank output giving "Code 2", escape characters dropped, and the cut to 300 characters. Nothing outside this test needs to change.